In a duplicate group I often want to keep one particular copy and mark all the others for deletion. Today that takes ticking each sibling by hand. I want a single command on a row that keeps that file and marks the rest of its group. Reference files and other groups must not be touched.

The marking commands here all go through markEach over a shown scope and test rows one at a time: MarkInFolder, MarkByPattern, InvertMarks. None of them can act on "the group around this row". I need a function that takes the row index and works on its own. If the index is out of range, it returns the current totals without changing anything. Otherwise it walks outward from keep while the group number matches. Groups lie together in the vector, so this gives me the whole run. Every row in that run except keep gets marked through setMark, so reference rows are probably still protected and markedIcon stays in step. Then I recompute UpdateMarkedTotals.

Group 0 means a zero-size listing with no real group. In that case only the row itself is touched, and it ends up unmarked. Two neighbouring groups can share a colour, so I must compare group ids and never colours. The header comment needs the new function. The row context menu will call it.

The test should cover:
- a group of four with a reference row, where only the non-reference siblings get marked;
- the groups just before and after it staying as they were;
- the count being 2;
- markedIcon being set;
- an out-of-range index changing nothing.